The launcher's single-instance guard on Linux is not dependable. After a crashed or killed copy, a leftover lock can still be in the way, and whether two copies see the same lock probably depends on TMPDIR. The guard should allow one launcher per user over that user's sessions, and another user's copy must not count. It must never block a later start after any kind of exit, including SIGKILL. If the lock cannot be taken for a reason other than another running copy, the user should see why on stderr. Windows behaviour stays as it is.

Today the application object keeps a QSharedMemory segment, and PLATFORM::PrepareSingleInstanceLock is called on it before creating. On Windows it does nothing, because the system drops a segment with its last holder. On Unix it attaches and detaches, hoping the last detach removes a segment left by a crashed copy while a live copy keeps its own. That is a workaround rather than a guarantee: a System V segment outlives its holder, and the outcome rests on attach counts. The key is probably turned into a path below the temp folder, which ties the lock to TMPDIR and makes it unclear whether it is per user.

On Linux I want a lock that the kernel itself drops. An exclusive, non-blocking flock on a file does that: it goes away when the descriptor closes, however the process ends. The file should live in the user's own sessions root, so the application class gains a static LockFilePath, and the platform function takes both the key, still used on Windows, and that path. I replace the prepare step with a single TakeSingleInstanceLock(holder, key, lockFile) that returns whether this copy owns the lock. The lock belongs to a QObject holder. On Windows it is a child QSharedMemory of the holder, created with the key. On Linux it is a small child QObject that closes the descriptor in its destructor. So the application's member becomes a plain QObject*, which the destructor deletes first.

Edge cases. The parent folder may not exist yet, so I create it first. I open with O_CREAT and mode 0600, and with O_NOFOLLOW so the open never goes through a link. O_NONBLOCK and O_NOCTTY avoid hanging on an odd file type. After the open I fstat the descriptor and refuse anything that is not a regular file owned by the effective user. O_CLOEXEC matters because a simulator started by the launcher may outlive it and must not keep the lock. EWOULDBLOCK from flock means another copy holds the lock, which is a normal outcome and stays quiet. Any other failure prints the path and reason to stderr.

The header comments and the application class's comments need to match the new contract. Tests should pin down several things. A second take fails while the first holder lives and succeeds once it is destroyed. A link at the lock path is refused, and so is a non-regular file. The created file has mode 0600. The lock location does not move when TMPDIR changes.